The unit simulator can run automatic balancing, but every run ends in success. A client therefore cannot be tested against a run that finalizes with an error, such as an unbalance sensor, rotation speed, balancing head, balancing strategy, sensor overdrive or out-of-lock failure. I want to be able to tell a simulated unit, including from its console as "balancing error <reason>", to fail a run with a named reason. This should work whether it is armed before the run or given while the run is going. The run should end in ERROR with that reason reported on both planes. After that, the next run should be a plain one again.

Today BalancingModel runs an automatic balancing to its end and finalizes with SUCCESS. The existing automaticRunEnds test pins the ending sequence of messages for that path. There is no way to make a run finalize with ERROR. The FinalizeReasonStat in the statistics does carry per-plane failure fields for six kinds of error, so the protocol can already express the outcome. The simulator just never produces it, which leaves the client's error handling untested against a unit that behaves like a real one.

I want a small RunError enumeration with a stable textual name for each kind, a name-to-value lookup that rejects unknown words, and a failRun(error) call on the model. Driving an error through simulated physics, for example by making the sensor fault paths that clearFaults already resets bleed into the run, would be less predictable. It would also be harder to map one-to-one onto the six finalize fields. A direct injection gives a deterministic result, and both the console command and tests can share it. The console's "balancing error <reason>" parses the word with the same lookup, so the names a user types and the names the test iterates over come from one place.

For semantics I see two cases. If failRun is called with no run active, the error is armed and the next automatic run consumes it. If it is called mid-run, the run ends at its next step. Either way it should take effect after one tick of BalancingModel::TICK_MS. It should not cut the current step short or keep the run alive longer. It should set the error on plane 1 and plane 2 and leave every other field at its unset value of -1. It must be one-shot, so that the run after a failed one succeeds normally and a stale error cannot leak into later runs.

On the test side, I'll add an errorFields helper that flattens the twelve per-plane fields in a fixed order: unbalance sensor, rotation speed, balancing head, balancing strategy, sensor overdrive, out of lock, with plane 1 before plane 2. The data function walks runErrorNames() and uses the index as the pair. That ties the order of the names to the order of the fields, which the helper's comment documents. Out-of-lock is pair 5. I'll add one extra row for it injected during the run, after advancing 500 ms and checking the run is still active.

The test body first checks that the name resolves and that a nonsense word like "tired" does not. It then runs the scenario and checks that the run is no longer active after a single tick, that the finalize reason is ERROR, and that the twelve fields equal the expected list with only the chosen pair set to 1. Finally it starts another run, drives it to the end, and expects SUCCESS. That pins down the one-shot behaviour along with the field mapping.

Beyond this test file, the model needs failRun, the new RunError header, and the console command wiring with its usage text. I should also check that the statistics sent at the end of an errored run still follow the same state, sender-state, statistics ordering that the success path guarantees. That probably holds if the error path reuses the normal finalize code, but it needs a look.